When a tab is dragged out onto the desktop near a screen edge, the new secondary window opens at the drop point at full size and can hang partly off-screen. Windows restored from saved positions can also land off every screen after the monitor layout changes. New and restored windows should always open wholly on a visible screen.

Today, in the HiddenWindow drop case of FatherTabWidget::DropTab, the window first takes TabWindowRules::DropWindowGeometry() and is then moved to the drop point after MovePage. Nothing checks that the result stays inside a screen, so a drop near the bottom-right corner leaves most of the 1024 x 768 window off-screen. RestoreLastPages has the same flaw. It calls setGeometry(page.x, page.y, 1024, 768) for secondary windows and move(page.x, page.y) for the main window, trusting coordinates that may have been saved on a different monitor setup.

I want one placement routine on ChildTabWidget that takes the drop-window size with its top-left at a point and fits it into the available area of the screen under that point. It falls back to the primary screen, shrinks the window when the screen is smaller, and clamps the position. Both call sites should use it rather than each repeating the setGeometry-then-move pair. The main window keeps its own size, but its restored position goes through the same fit. The rule that sits under the two screen helpers should leave the rectangle unchanged when no screen is known. Tests should drop near the bottom-right corner and check that the window lies inside the available area. Existing tests that compare exact drop positions need updating.